Queries over many unit records, such as yield groupings and listings, are slow because every row carries the full JSON report. Reports should be kept so that wide scans read narrow rows. Station and quality roles must keep working with only the grants they need.

Today unit_records holds the report text in every row. Any scan over many records, such as the yield grouping or a date-range listing, drags that column along. The store will move reports into a separate unit_reports table keyed by record_id. Insert will write to both tables, List, Find and Oldest will join them, and Remove will delete from both. Keeping the report on the record struct means callers don't change. A side table fits better than just narrowing the SELECT, because PostgreSQL may still pay for the wide rows on disk when it scans the heap.

The consequence for this test is permissions. The insert-only station role now also writes to unit_reports. The quality role reads through a join that touches unit_reports. So the GRANTs on unit_records alone would make the station's insert or the quality read fail. Both grants need to name unit_records and unit_reports. The test should then still show that a station with INSERT only can record units and quality can read them back, reports included.